The player's context menus and their stateful items have no names, so accessibility tools and automated tests can't find them. Tests instead reach into the player object for its menus, view and Properties dialog. Menus should be findable by name without exposing those internals.

Today the player class hands out its internals through public getters. Menus() returns *m_menus, View() returns m_view, and PropertiesDialog() returns m_props.get(), which is nullptr before start-up and after shut-down. Outside code, probably tests, uses these to drive the popups and check item state. That ties callers to the class layout and to that nullptr window. Once PlayerMenus gives the three popups, the skin and assist submenus, and the checkable mnuP1SkinChgMusic and mnuP1DoubleSize items stable object names, tools can look them up the way the toolkit intends. So I am dropping the three getters rather than keeping both routes.

The popups are created without a parent. A lookup has to start from the top-level widgets rather than the skin window, and I still need to confirm that works. I also have to find and move every remaining caller of the removed getters, including CurrentSkin users that may have gone through View(). A test should find each menu and action by its object name and check that the checkable items report the right checked state after being triggered.